After the host resizes the editor window, drawing can use a scaled copy of a picture that has moved in memory because other copies were made or dropped meanwhile. A copy being drawn must stay valid however other copies come and go, especially across resizes.

ScaledCopies keeps its copies in a std::vector. find hands back an iterator into it. keep appends new copies. erase, reached from clear and probably from dropOldest when the CopyBudget asks for bytes back, removes them. Appending can reallocate the vector, and erasing shifts every later element. So any iterator or reference to a Copy that a caller holds while drawing is probably left dangling as soon as another copy is made or dropped. A resize is the likely trigger, because the new size makes fresh copies and pushes old ones out.

I could reserve capacity, store indices, or hold unique_ptrs. A std::list is simpler. Its iterators stay valid through inserts and through erasing other elements, and find is already a linear search, so nothing is lost. The one random-access use I know of is clear's copies.end() - 1, which must become std::prev. The find and erase signatures change with the container. Any other iterator arithmetic elsewhere still needs a look.

A test should resize mid-session at a fixed display scale. The first frame after the resize may build copies, but every later frame must stay within 33 ms, with the copies' megabytes recorded. A sanitizer run over that session would also show whether any access to a moved copy remains.